When a dialog opens its preview, the preview window is pinned flush against the dialog's right edge, level with its top. Near the right side of the screen, that pushes it partly or wholly off the screen. The preview should sit beside the dialog without covering it, and it should always stay on the screen.

Today the test helper ExpectBeside in this fixture pins one exact spot. It expects the window's frame left to equal the dialog's frame right plus one, and the frame tops to be equal. That is the same flush-right rule the placement code probably uses, and it is the cause of the trouble. A dialog near the right edge of the screen sends the preview past it. Once the placement can fall back to the left side, or shift to fit the screen's available geometry, no single coordinate holds any more. So the helper should assert the property I actually care about: the window's frameGeometry does not intersect the dialog's frameGeometry.

Other editor tests make the same flush-right check. The image list and title screen tests need to assert that the screen's availableGeometry contains the preview frame. The placement code itself also needs a look, so that it picks a side with room and clamps to the screen.

A test should pin down that there is no overlap and that the preview is on the screen, not the exact offset. A test with the dialog near the right edge would cover the fallback.